Closing the main window from the window manager (the close button or key) while the first document is still loading is lost: the window stays open as if nothing happened. Any close the window accepts, whatever its route, should end the program. Files that were handed to this instance but not yet opened must not be dropped; they should open in a fresh instance.

Today the main window has no close handler of its own, so the application learns of a close only indirectly. The document views draw with OpenGL. A top-level widget that gains its first OpenGL child is probably switched to OpenGL composition, and Qt then makes a new window-system window for it. Anything sent to the old native window in the meantime is gone, including a close from the window manager that arrives during the first load. I could try to catch and replay that close, but it is simpler to build the window for OpenGL from the start. I give it a hidden QOpenGLWidget child in the constructor, so adding the first view no longer recreates the native window. A comment has to explain why that hidden widget is there.

I also override closeEvent. It calls the base handler and emits a new closed signal only when the event is still accepted, so a close that something refuses does not end the run. The application connects to closed and ends its run. It stops taking shell opens and passes its queued and pending files to new starts of the program. It then quits from the event loop, even if some window is still showing. A test should cover three things: a close accepted during the first load ends the program; an ignored close emits nothing; and files that arrive after the close are started in a new instance rather than lost.